vorn_cli checks the pid file and the socket-path file it reads from shared folders in two different ways. When run as root, the pid file must have one name and sit in a suitable folder. The socket-path file only gets its mode and owner checked. The two should follow one rule, with clear reasons when a file is refused. The socket-path read should also report who owns the file.

Separately, one command can read process.json more than once, once quietly and once for real. Each command should read and report that file only once.

Today the process manager code has `LoadIdentityQuietly`. It turns the global minimum log level up to FATAL, calls `LoadProcessConfigs` on `GetProcessConfigPath`, builds the identity and restores the level. The start command later reads the same file again, this time with its faults logged. So one command reads process.json twice and depends on changing global log state in between. I want an object that a command creates once and that holds the result. It reads the file on the first `Load()`, logs its faults then, and every later call just returns whether the read worked. A three-state enum (not read, read, unreadable) is enough. Without it, a failed read would be tried and logged again on each call. The object keeps a reference to the `PackageContext`, so the header must say that the context has to outlive it. Copying is deleted so no second cache can appear.

The trust rule for the pid file lives in `IsTrustedRecord`, next to the process manager. A caller other than root believes its own file or root's. Root believes a file only if group and others cannot write it, it has one name, and its folder is root's and either not writable by others or sticky. `ReadSocketPath` has a weaker rule of its own. When root reads it, it refuses a file that group or others may write, and in the default location a file another user owns. It never looks at link counts or at the folder. I want a single reader for small files in shared folders that both callers use. It never follows a symbolic link, never waits on a FIFO, and stops at a size limit. It returns a status: missing, unreadable, too large, refused or trusted. A refusal string is filled for the refused case and for links and non-files, and cleared otherwise. A `FileOwners` choice covers the one real difference between the callers. The default locations believe only the caller or root, while a path the operator names through the switch is believed whoever owns it.

For root, I relax the folder check slightly. The folder may belong to root or to the file's owner, not only to root. An operator-named file belonging to a receiver's account may well sit in that account's own folder. The other root checks stay the same: no group or other write bits, exactly one name, and a folder that is either not writable by others or sticky. The reader uses `base::ReadSmallRegularFile` with `LinkPolicy::kRefuse`. That read does not say why it failed, so on failure I `lstat` the path. If the path does not exist, the status is missing. If it is a link or not a regular file, I give a reason. Any other failure is unreadable with an empty reason.

The new `ReadSharedFile` clears `*refusal` unconditionally, so it needs a real string. `ReadSocketPath` keeps a nullable `refusal` argument, so it must pass a local string and copy it out. It also gains an optional `uid_t* owner`, filled only when a path is returned. The header now needs `<sys/types.h>` for `uid_t` and `file_util.h` for `RegularFileInfo`. `IsTrustedRecord` and `LoadIdentityQuietly` go away, and their callers move to the new reader and the cached config. The pid-file test setup then has to write a real process.json in the exe folder instead of building the identity by hand.

A few edge cases need care. A file over the limit still returns its first bytes and its info, so callers can report it. A refused file also comes back with its content and info, so the reason can name the owner. The documented refusals in `ReadSocketPath` change wording, and callers that match on that text probably need a look.

Tests should pin down several behaviours. Missing versus unreadable, with the right reason for a link and for a FIFO, and no blocking on the FIFO. The too-large status at `max_size + 1` bytes. For root (probably run only when tests have that privilege), refusal for group-writable files, hard-linked files, a folder owned by a third user, and a non-sticky writable folder, plus acceptance of a folder owned by the file's owner. Also the caller-or-root rule versus anyone, and that `PackageConfig::Load` reads and logs once however often it is called.